Some ICU display names for languages contain commas, for example a name with a regional qualifier. Since each language's entry is written as "NAME,FOLDER", such a name gets split at its comma and the entry breaks. Names must come through as one field while still reading naturally.

IcuLanguage builds the folder from the ICU language code, plus "-country" when the sub-language (id >> 10) is not 1, and upper-cases it. It then returns the display name straight from ICU's buffer of the given length. The entry that uses this pair is "NAME,FOLDER", so the first comma ends the name. A display name with its own comma leaves part of the name in the folder position. Quoting or escaping would only work if whatever reads the entry understands it, and that still needs a look. Putting a replacement into the name itself keeps the format as it is.

I replace every comma in the display name with " -", so "X, Y" becomes "X - Y" and stays readable. The search resumes at the same position after each replacement. That cannot loop, because the inserted text has no comma. Folder names come from ICU codes and hold no commas, so only the name needs this. A test should feed a language whose ICU display name has one or more commas and check that the returned name has none, with the rest of the text unchanged.